The builder checks in three places that a required file exists, is a regular file and can be read, and each place repeats its own copy of the same German messages. Those copies can drift apart. One shared check should give the same wording everywhere: for the programs the builder packs, for the source files the description names, and for the [Files] entries.

Right now CheckProgram does three tests in a row: fs::exists with an error_code, then fs::is_regular_file, then opening an std::ifstream in binary mode. It throws a BuildError whose text starts with the given `what` label. CheckSource in the description parser runs the same three tests with "Quelldatei" and records a problem, and Selector::Select repeats the last two. I am moving the check into the file-selection module as a function that returns an optional message. Each caller keeps its own way of reporting: CheckProgram throws, while the parser and the selector call problems.Add with their line numbers. A function that throws would not suit callers that collect problems, so returning std::nullopt for a readable file is the better shape.

CheckProgram then only includes the new header and throws when a message comes back. The message texts stay word for word the same. The selector now also runs the existence test; its earlier branches probably make that test redundant there, but this still needs a look. Tests should pin down each of the three messages with the `what` prefix and the path, and check that a readable file gives no message.